The GUI commands of qm-bench (timeline-script, inspector-script, editor-view) each build their own throwaway Qt application with copy-pasted setup. This probably breaks when they run in a process that already has one. They should share one setup that reuses an existing application, defaults to offscreen, and keeps printed numbers script-readable.

Right now timelineScript, inspectorScript and editorView each do the same thing. They set QT_QPA_PLATFORM to offscreen if it is empty, fake an argc/argv naming "qm-bench", and build a QApplication on the stack. That application dies when the function returns. If another command has already created an application in the same process, building a second QApplication is probably not allowed. The copy-pasted block is also a trap, because QApplication keeps a reference to argc, so the storage has to outlive it. I want one helper, qm::bench::ensureGuiApplication<QApplication>(), in a shared gui_app.h. It should create the application only if none exists and own the argv storage. The template parameter leaves room for callers that only need QGuiApplication.

The offscreen default must still give way to an explicit QT_QPA_PLATFORM. The std::setlocale(LC_NUMERIC, "C") call has to stay after the helper call, because Qt may reset the locale while it starts up. All three call sites change together. The other bench commands that make their own application still need a look. Tests should pin down three things: two GUI commands run back to back in one process, offscreen is used when the variable is unset, and a value the user sets is kept.